When copying a program into its installation folder fails (it cannot be opened, read, written, given its permissions, or flushed), the error says what went wrong only as text. The error number behind it is lost, so nothing further up can tell a full disk from a missing file or a refused permission. Other file-handling code in the project has the same gap, and each place words its errno messages its own way. Failures from system calls should keep their cause, so callers can act on it, while the messages people see stay worded as they are today.

Right now this file has a private `Fail(what, path, error)` that builds a plain `Error` reading "cannot <what> \"<path>\": <strerror>". The read loop in `CopyBytes`, and the open, `fstat`, create, `fchmod` and `fsync` steps in `CopyProgram`, all go through it. The message is fine, but the errno is turned into a string and dropped. Several other files carry a near copy of this helper. The self-update script writer has its own version that keeps the cause by mapping errno through `KindOfErrno` into an `UpdateError`. The others lose it just as this one does.

I don't want a fifth local helper. I want one shared exception, `ErrnoError(prefix, path, errno)`, that keeps the errno and builds the same wording. Every file can then drop its `Fail` and throw it directly. The update code can wrap it in an `UpdateError`, which probably takes its kind from the stored errno, so the full-disk case no longer needs a separate path. Here I just replace each `Fail("x", ...)` with `ErrnoError("cannot x", ...)`. The folder-creation error built from `ec.message()` and the "is not a regular file" error have no errno, so they stay plain `Error`s.

The errno has to be read at the throw site, right after the failing call, and it is, since it goes in as an argument. The `catch (...)` that unlinks the hidden file runs only after the exception already exists, so `unlink` changing errno does no harm. A short write from `WriteAllToFile` depends on that function leaving errno meaningful, which I assume it does now. Callers that catch `Error` must still catch this, so `ErrnoError` should probably derive from it. I still need to check that in platform/error.h. Other places (the settings store, the update script) want their paths unquoted and pass an empty path. The empty-path form must therefore leave out the quoted part, and that needs a look too.

A test should check that a failed copy still produces exactly "cannot open \"<path>\": <reason>", and likewise for read and create. It should also check that the exception carries the original errno, for example ENOENT for a missing source. Finally, it should check that the hidden temporary file is gone after a failure partway through.